The Arabic texts for the case source and case kind menu choices are spelled out in more than one place. The main window writes them into RLAS_TABLE and TYPS_TABLE, and the case steps in the entry window read them back and match them against the combo boxes. The markers stored in ENABLED_CHECK are bare literals. If any copy drifts, a menu choice silently stops confirming its step. Each of these texts should have exactly one shared definition that the shell, the entry steps and the tests all use. Stored values and behaviour must stay unchanged.

Today `CaseSteps` fills `sourceCombo_` and `kindCombo_` from a `choices` namespace. `confirmSourceByItself`, `confirmSource` and `confirmKind` compare the current combo text against those same constants. `prepareSource` and `prepareKind` pull the preset out of RLAS_TABLE and TYPS_TABLE and turn it into a QString with `QString::fromStdString`. On the writing side, `Form1::newSingleCase`, `newSuccessiveCase`, `modelCase` and `testProblems` insert the preset using unqualified `kSourceNew`, `kKindSingle` and similar names, which probably resolve to the shell's own copies. The start-up test reaches for `shell::kSourceModel`. So one logical value is declared at least twice and agrees only by coincidence of spelling. `confirmSource` also writes "جديدة" and "مخزونة" into ENABLED_CHECK as inline `std::string` literals. Tests elsewhere repeat the same Arabic words, plus the one-letter mailbox codes, by hand.

The fix I want is one definition that both sides include. The obvious home is next to the mailbox codes, since `mailbox::kSourceNew` and friends already live in a core header that both shell and entry code can see. The shell file now includes `core/mailboxes.hpp` for that reason. I'll move the menu texts into their own namespace there and make every reader and writer use it: `CaseSteps`, `Form1`, and the tests. I'll keep the name distinct from the plain `choices` so it can't be confused with other choice lists. The shell-local and entry-local copies then go away.

ENABLED_CHECK needs its own pair of constants, not a reuse of the menu texts. The new-case marker happens to equal the "new" menu text. The model marker "مخزونة" is not the menu text "مخزونة نموذجية". Reusing the menu constants would change the stored value for model cases and break whatever reads ENABLED_CHECK later. A small separate set of run-kind constants keeps the meanings apart, and each string keeps its exact current bytes.

While I'm in `prepareSource` and `prepareKind`, I'll switch the conversions to `toQString`, the helper the rest of the file already uses for these texts. That way the preset and the combo items go through the same conversion path before `findText` or the equality checks compare them. Probably nothing changes in practice, but a mismatch there would make a correct preset fail to select its item. Everything else about the flow stays as it is: the transaction and the DELETE before the insert, the early return when the kind text matches nothing, and the mailbox flags set for a model case.

Beyond this file, the shell's four insert sites have to use the shared constants. The solving window test should insert the preset through bound parameters with the same constants instead of SQL literals. Its check for the details step can use the existing step name rather than the spelled-out text. Anything else that reads RLAS_TABLE, TYPS_TABLE or ENABLED_CHECK still needs a look, to make sure no stray literal is left comparing against these values.

For tests, the entry window case table should drive each source and kind choice through the preset path using the shared menu, mailbox and run-kind constants. It should assert the resulting mailbox field and the ENABLED_CHECK row, including nullptr for the kind steps, which write none. The trailing checks on `Text_TYPS` should use the mailbox constants too. Writing both sides from the same constants proves wiring, not spelling. So if nothing else pins the actual stored strings, one assertion against the literal ENABLED_CHECK values is worth keeping, because existing databases depend on them.